The record-tool test checks the output file's codec by searching a raw blob of ffprobe text for "codec_name=pcm_s16be". That check is loose and tied to a probe helper in the capture test support. Tests should compare the codec value exactly, using the shared audio test support instead of a capture-specific copy.

Right now the interrupt test calls capture_test::probe(out). That helper runs ffprobe over a fixed set of stream and format entries, goes through commandOutput, and returns all the key=value lines as one string. The test then looks for a substring. A match can land on the wrong line, and a failure only prints the whole dump. The capture support probably should not carry an ffprobe wrapper at all, so I am removing probe from it along with its CommandOutput include. I am also trimming the unused pieces there: toneShare gets folded into dominantTones, whose comment should now say the last matching frequency wins, and the LogCapture member and its Log include go away.

In this test I include AudioTestSupport.h and call audiotest::probe(out, "codec_name"), then compare the result with EXPECT_EQ against "pcm_s16be". I am assuming that helper returns just the value for one key. I still need to check what it returns when ffprobe fails or the key is missing. CommandOutput.h is no longer needed here, so that include goes. Any other users of capture_test::probe need a look as well. The test should still pin down the exit code, the logged file path, the default sink staying "speakers", and the exact codec.